Two places parse a leading decimal number the way the C library's readers do: the 32-bit unsigned value reader and the variables page's "%d" reader. Each carries its own copy of the blank, sign, digit and overflow scan. Keep both results exactly as they are, but have both use one shared scan so the two cannot drift apart.

Today parseUnsigned32 skips spaces and '\t' through '\r', takes one optional '+' or '-', and then accumulates digits. It caps the value at 0xFFFFFFFF and sets an overflow flag when it goes past that. readLeadingInteger repeats the same steps, but its cap is 1 + INT_MAX, and it returns Parse::none when no digit follows the sign. The only real difference between them is the cap, followed by how each caller judges the result. So I am factoring out a scan that takes the cap and reports four things: whether any digit appeared, the sign, whether it overflowed, and the magnitude clamped to the cap. I am declaring it next to parseUnsigned32. I am not trying to make one reader call the other, because their range rules differ: unsigned input wraps negatives modulo 2^32, while "%d" rejects anything past int range.

Each caller keeps its own judgement. parseUnsigned32 returns 0 when there are no digits and 0xFFFFFFFF on overflow, and otherwise negates modulo 2^32. readLeadingInteger negates in long long, so a magnitude of 1 + INT_MAX with a minus sign still gives INT_MIN, and it flags Parse::range on overflow or when the value is out of int range. Tests should pin down these cases:
- a lone sign
- leading blanks
- "-2147483648" gives ok, and "2147483648" gives range
- "4294967295" and "4294967296" through parseUnsigned32
- "-1" gives 0xFFFFFFFF
- a null text